Each package's install state lives on the shared settings object: its dry-run plan, its report, and its cached index of other packages' records. One package's state can therefore leak into the next, and installs cannot be reasoned about separately. This per-package state should belong to the install of that one package.

Today `step_record_of` checks `shared.dry_run` to decide between an in-memory record and the record file. `other_records` caches its index in `shared.other_records`, keyed by `shared.other_records_of`. Callers such as `install_found` and `AircraftStep` write failures into `shared.install_report`. All of this is state for a single package, yet it sits on `Shared`, which outlives the package. Its lifetime then depends on the install command remembering to clear it between packages.

I am moving that state onto a `PackageInstall` object. Both helpers take it by reference next to `Shared`. `Shared` still supplies `record_path` and `unzip_path`, so I keep that parameter. Reading the state through the install object keeps ownership explicit and lets each package start clean. The cache still reloads when the record path changes. In this header I declare the new signatures and include the package_install header.

Every caller has to be threaded through: the side-file installers, the gauge and sound wrappers, and `AircraftStep`. I still need to check the other callers and the install command.

Tests should pin three things: a dry run writes only to the plan and not to the record file, the other-records index reloads when the record path differs, and copy failures land in the package's own report.